Loading the settings dialog reads its eleven keys one at a time. Every read reopens the file, so a write that lands partway through can leave the form with a mix of old and new values. All eleven values should come from the same moment of the file.

Each IniFile read opens the file, reads it whole and closes it, so each read sees the file as it is at that moment. LoadSettingsForm makes one such read per key. Other writers can change the file between those reads, so the form can end up holding an address from before a save and a LogDetailization mask from after it. The IniFile header now offers Snapshot() for reads that belong together. I'll have LoadSettingsForm take one snapshot and read every key from it, rather than holding a lock across eleven separate reads. The doc comment should say "from one read of the file". The defaults and conversions stay as they are: strings verbatim, LoggedSignal as decimal, LogSignal outside 0–4 becoming -1, and trace bits above 0x20 dropped.

The implementation in the source file still needs a look to switch it to the snapshot. I'm assuming IniSnapshot has the same getters with the same missing-key defaults, and I need to confirm that. A test should pin the existing conversions, for example a port of 0x1F9A staying 0x1F9A and LogSignal 7 giving -1. A missing file should still produce all defaults.